When the percentage-cards window is made small, a card that was placed far to the right on the table gets cut off or pushed out of reach. Cards should keep the spots they were put in, the table should scroll so they stay whole and reachable, and at full size the table should fill its area again.

The table, Masa, probably gets its size from the window's layout, so any card placed near the right edge falls outside it once the window shrinks. Moving cards inward would break the player's own arrangement. The better fix is to keep card geometry unchanged and put the table inside a scrolling area, MasaAlani, built on the new KaydirmaAlani class. That class grows its board to cover the viewport plus every visible child's rectangle. When the window is large again, nothing sticks out, so the board shrinks back to the viewport. Numbered user events sent to the board go on to the window. That keeps the drag-drop messages working after the reparenting, though the form's handling of them still needs a look.

The test drops the yellow card at (1100, 400) with MasaDragDrop and records its geometry. It then resizes the window to minimumSize and to 1.2 times that. At each size it checks three things: the geometry is unchanged, Masa's rect still contains the card, and Kesilenler reports nothing cut off. Finally, after resizing back to TUR_BOYUTU, Masa's size must equal the viewport's size.